When I shift-click or ctrl-click several unread messages in the computer's InBox, because I want to delete, move or copy them, every one of them gets marked read. Only the first is actually shown, so the others lose their unread state without my having opened them. The SIM and phone stores already read only the message shown. The computer's lists should work the same way. Select all should still mark the whole box read, since that is the only way to clear a box at once.

In doWhenSMSSelectionDidChange, the shared PC path calls readSharedPcRows(rows) with every selected row. Inside the other InBox branch, `opened` is cut down to the first row only when isSimOrMeWithPosition(position) is true and more than one row is chosen. So any multi-row choice on the PC reads all of them. I'll compute `opened` once, before both branches, and have both paths use it. It stays every row when there are one or fewer rows. It also stays every row when the position is not a SIM or ME store and the table is in the middle of a select all. Otherwise it is just rows.first().

The controller cannot tell select all apart from a shift-click by looking at the rows, so the table has to say so. I'll override selectAll in the page's QTableView subclass to set a property named by a new SMSPage constant around the base call. The controller reads that property on msgBoxList. I check `page` for null before reading it. The modem stores keep their one-at-a-time rule even under select all, which matches what they do today. A test should cover PC messages: a click and then a shift-click leave two rows chosen, only the shown message becomes read in both the table and the list file, and the other stays unread after the PC writes finish. Ctrl+A should then read the rest. Ctrl+A probably reaches the table's selectAll, but the test is what confirms it.